The command-line converter builds the entire C array text for both planes in one string before writing any of it. The text is several times larger than the planes, so large pictures take a lot of memory just to hold output that is written straight out again. I want the text to go out to standard output, or to the output file, in bounded pieces as it is produced. The bytes must be exactly the same as today, including the line breaks. A failed write should stop the output early rather than after the whole text is built.

Today `writeArrays` sizes a string with `arraysTextSize`, then fills it in place. `putPlane` writes the header, and for each run of up to `perLine` bytes it writes "\r\n" followed by `kEntry` characters per byte, taken from the `kEntries` table. `perLine` comes from `bytesPerLine`: width divided by gcd(width, 8), with widths below 1 treated as 1. Each byte costs six characters, plus two more for every line, and there are two planes. The CLI keeps all of that in memory, and only then hands it to `writeStdout` or to the file saver.

The cause is that the writer can only produce a whole plane in one go. Its loop always starts at byte 0 and always starts a fresh line. To stream the output, I need a routine that emits the entries for any byte range [first, last) of a plane. It must put a line break before exactly those bytes whose index is a multiple of `perLine`. The counter of bytes until the next break therefore has to start at (perLine − first % perLine) % perLine. At first = 0 that is zero, which gives the break right after the header, as `putPlane` does now. I'll call it `putBytes`. `writeArrays` then becomes header, then `putBytes` over the whole plane, for each plane. That keeps one formatting path rather than two that could drift apart.

For streaming, I'll add an entry point that takes a sink callback returning bool. It sends the dark header, the dark plane in pieces, `kBetween`, the light header and the light plane, and it stops as soon as the sink refuses. Each piece covers a fixed number of plane bytes, 1 << 15, and is formatted into one reusable buffer. I considered two other ways. Slicing the finished string would keep the memory cost. Calling the sink once per line would make an enormous number of calls when `perLine` is 1. A fixed byte count per piece suits the writer better than a fixed count of lines.

The piece size does not in general divide evenly by `perLine`, because an odd width gives `perLine` equal to the width. That is why the break position has to come from the absolute index and not from the start of the piece. The buffer has to cover the worst case, which is `perLine` of 1: width 8 does that, and so does any width below 1. Then every byte carries a break, so I size the buffer at (kEntry + 2) times the piece size. An empty plane produces only its header. The last piece is clamped with `std::min`.

In the CLI, stdout output calls the new writer with a sink that wraps `writeStdout`. The file branch needs the same kind of piecewise writing. That probably means opening the file and appending pieces instead of calling `saveBytes` with a whole string, and I still need to check what the surface layer offers for this. `writeArrays` and `arraysTextSize` stay, for callers that really want a string, and probably for the core benchmark's writer timing. While I'm in these files I'll also move the braces onto the opening line, to match the formatting used elsewhere.

A test should check that the concatenated pieces equal `writeArrays` byte for byte. It should cover widths where `perLine` is 1, where it is an odd number that does not divide the piece size, and width 0 or negative. Plane sizes should include empty planes, sizes smaller than one piece, and sizes spanning several pieces with a partial last one. The test should also check that a sink returning false on some call gets no further calls, and that the writer then reports false.